Registering the SCSI host (with -RegServer or -Service) reports success even when some of its registry changes were never saved. Today the exit code reflects only the class registration. If the machine store refuses the AppID's name, the program's AppID value, LocalService, ServiceParameters, or the removal of an old LocalService, the run still exits 0. An installer then believes the host is registered when it is only partly registered. Any change that could not be saved should make the registration exit non-zero. The class registration should still be written, and unregistration should keep exiting 0.

Right now registerHost uninstalls any old service and then makes its changes in order. It writes the default value of the AppID key, creates AppID\LPScsiHost.EXE and writes its AppID value, opens the AppID key, deletes LocalService, and, when registering as a service, writes LocalService and ServiceParameters. It throws away the status of every one of those calls except the open of the AppID key. The only things that decide the exit code are a failed open of the AppID key and the result of writeClassScript. So a refused write anywhere in the middle leaves no trace in the result, and the syslog line talks only about the class registration.

My fix is to record the first failing status while still making every change, and then fold it in after the class script. I considered returning at the first failure, but that would skip the class registration, which is the part that most matters to clients. Carrying on and reporting at the end leaves as much in place as possible and still fails the run. For the same reason the result of writeClassScript takes precedence when it fails, and the recorded status is used only when it succeeds. Key::create for the EXE key should hand back its status, so that a key that could not be made reports why. The syslog message should then say the registration could not be written in full.

The main edge case is the LocalService deletion. On a first registration, or after a plain -RegServer, there is nothing to delete, so NotFound must not count as a failure. Only a real refusal of the removal should. To test that removal path, the host has to be registered as a service first, so that a LocalService value exists.

To make the store refuse exactly one change, holding the store with a lock will not work, because that refuses everything, including the class script. A trigger on the vals table that raises ABORT for one name, and for the AppID values one key, refuses only that write. That needs a test-support helper that runs SQL on a store file through its own connection, and the helper must be declared for tests to use. Matching a key means comparing against the folded path in keys. That path is lower-case and probably sits under software\classes for ClassesRoot, so the test needs a small helper to lowercase the AppID constant. Removal cases need a BEFORE DELETE trigger on OLD rows; the others need BEFORE INSERT on NEW rows.

The test should pin down five cases: the AppID's name, the EXE's AppID value, LocalService, ServiceParameters, and the removal of LocalService. In each case the registration must exit non-zero and LocalServer32 must still hold the module path. Unregistration must still exit 0 afterwards.